Writing a report onto a path that already holds something else destroys it. If the user keeps their own notes in a file with the report's name, saving a CSV report truncates it without warning. A write that fails partway also leaves a broken file behind. The program should replace only a file that is already one of its own reports of the same kind. Anything else should be left untouched, with a message saying why. A failed write should not damage what was there before. The CSV quoting tests should sit with the CSV writer's own tests.

Right now `CsvWriter::Open` opens the target with `QIODevice::WriteOnly | QIODevice::Truncate` before anything else. Whatever was at that path is gone the moment a report starts. The writer then fills `buffer_` with the byte order mark and the header and flushes every 64 KiB. `Close` writes the rest, flushes and closes. If anything failed, it reports "não foi possível gravar %1 (%2)". By then the file on disk is already a half-written report. Neither a notes file nor an earlier good report survives an error.

I want the writer to decide first whether the existing file may be replaced. A CSV report from the program is easy to recognise: the byte order mark followed by the header line it would write itself. So I'll build that signature from the same line-building code `AddRow` uses. Only a file that starts with that signature, or no file at all, gets replaced. The writing should go to a separate place and become the real file only on success. On failure it is dropped and the old content stays. That is stronger than checking the file and then truncating it anyway, which would still lose the old report on a write error. The PDF changes report needs the same guard. A companion test checks that a notes file named like the PDF is kept byte for byte. It also checks that the user sees the "já existe e não é um PDF" message and that no extra "Alteracoes*" files are left in the folder.

As the writer grows into opening and replacing files, the table-driven `csvCells` cases in this export-check test don't belong here anymore. They probably belong in a test of the CSV writer itself, next to the new replacement tests. Every row should carry over unchanged: plain text, commas, quotes, spaces at the ends, signed numbers, formula prefixes, tab and carriage return first. Once they move, this file no longer needs the Csv.h include. I still need to check that nothing else here uses `CsvWriter`.

The new tests should cover four cases. A CSV with different columns is kept. An older report with the same columns is replaced. A failed write leaves the previous file intact with no stray temporary file. The existing error text stays as it is.